When a VLAN move's SET gets no answer in time, the library resends the same request once more. The agent may already have applied the first one, or someone else may have changed the port meanwhile, so the resend can write bytes that were computed before that change. Writes should be sent only once; reads may still be retried. Also, every request resolves the device's host name again, so a name that changes during a move could send part of it to another switch. A move's requests should all go to the address resolved when its tables were read. Before reading a port back after an unanswered write, the caller must be able to wait one timeout and keep the window served.

Right now OpenSession fixes setup.retries at 1 for every session, whether it opens for a walk, a GET or SetTogether's write. A retry is fine for reads because repeating a GETNEXT changes nothing. For a SET it is a problem. If the first request arrived and only the answer was lost, the resend repeats a write whose value was planned from an earlier read. If another manager changed the port in between, the resend overwrites that change. The move logic already plans to read the instance back when a SET goes unanswered, so the library's retry gives nothing and can do harm.

I'm adding a retries parameter to OpenSession that defaults to kReadRetries (1), so every existing read caller stays as it is. SetTogether passes kWriteRetries (0). Keeping both numbers as named constants next to the declaration puts the reason in one place, which is better than a magic 0 at the call site. Set probably reaches the device through the same write path, but I still need to check that no other write opens a session with the default.

The address has the same kind of hazard. OpenSession calls ParseDeviceAddress on settings.ipAddress for each request, so a host name is looked up again every time. DeviceSettings gets an optional pinnedAddress. When it is set, OpenSession uses it as is. When it is empty, it still parses ipAddress, so the CLI and anything that never pins behave as before. The dialog pins the address when it reads the tables. If the name does not resolve, nothing is pinned and each walk fails with its own bad-address message.

With no retry, a request may still be held in the network. Before the caller judges the effect of a SET, it waits one timeout. The base SnmpAgent just sleeps. NetSnmpAgent overrides WaitOneTimeout and loops until timeout milliseconds have passed. Each pass sleeps until the next UntilDue slice or the deadline, whichever comes first, then calls ServeIfDue, so the window stays responsive. Tests should check that write sessions open with zero retries and reads with one, that a pinned address wins over a changed ipAddress, and that WaitOneTimeout lasts at least the timeout and serves the caller along the way.